A fuzzer found a database whose catalog row gives a table definition at page 0. Reading that definition reads from a null buffer instead of failing cleanly. Opening such a file should report the table definition as damaged, naming the table and saying it is cut short. That works the same way for Jet3 and Jet4 files, and nothing crashes.

TableDef::read takes the page from the catalog row and builds a span over the definition's bytes. Then it goes straight to fields such as rowCount at fixed offsets through span.data. For page 0 the assembled definition is probably empty, so span.data may be null and those offset reads touch memory that isn't there. The same gap affects any definition shorter than its fixed header. Checking for page 0 alone would therefore be too narrow. The better fix is a length check: span.has(0, at.firstBlock) must hold before any header field is read. If it fails, I throw through the existing damaged helper with "is cut short in its header". The message then reads "the definition of table T is cut short in its header".

The test calls TableDef::read with page 0 on both Jet3 and Jet4 samples. It expects AccessError::Kind::Damaged and a description containing "cut short". It fails if no exception is thrown. The test file needs the tabledef header.